When the review of a finished game is stepped to its end, the core puts "Fine Analisi" into cell 14 of the data panel, but the panel never draws that cell. The player sees the last trick and nothing that says the review is over. The data panel should show this message in a cell of its own, just below the last trick that was played, and only when the cell is visible and has text. A screen test should be able to find the cell and confirm that it is actually painted.

Right now `PannelloDatiGrafico` draws cell 1 (the name) across the top and cells 2 to 8 (the deal) in the next row. Then it draws one row per trick up to `kManchePannello`: the trick number followed by six cells from `CellaDellaManche`. Cell 14 is never drawn, so whatever the core puts there stays invisible. The row geometry is written inline. The width is `(r.width() - 240) / 7`, the height is 225, and each trick's top is worked out from `r.top() + 900` plus two heading rows plus 15-pixel gaps. Anything else that wants to place a cell relative to those rows would have to copy the arithmetic.

I want the message to sit right after the last trick played, not at a fixed place, so it shows up where the eye already is. A game that ends early still gets the message next to its final trick. I find that last trick by scanning the trick rows for the highest `manche` whose PC or H card column has text. That uses only `PannelloDati`, which the panel already receives. I use the cards and not a review counter, because the panel has no access to the analysis state. If no trick has a card, `ultima` stays 0 and the cell lands in row 1. The cell starts one column in, under the six data columns, and is `6 * w - 20` wide, so it lines up with the trick cells. After a full game it falls one row past the table. I should check that this does not collide with the explanation note that `spiegazione` draws below the table.

So both the drawing code and the test agree on the geometry, I pull the cell height, the cell width and the per-trick top out into small helpers. The existing loop then uses them too, which keeps its output unchanged. The rectangle itself becomes a public function, `RettangoloFineAnalisi`, outside the anonymous namespace and declared in the header. The header therefore needs `QRect` and a forward declaration of `PannelloDati`. The drawing code only paints cell 14 when it is `visibile` and its text is non-empty, in the same bold 150 font as the other cells, through the existing `cella` lambda so its colours come from the data.

The screen test steps the review to "Fine Analisi" and takes the data panel's position from the frame's menu state. It computes the rectangle with the same function and grabs the widget. A point 30 pixels in from the cell's left edge, at its vertical centre and mapped through the frame's transformation, should be white. That pins down both that the cell is drawn and that it sits where the function says.